Today there is no way to see what a job will print without sending it to a printer or capturing raw bytes with --output. Users want a --preview option that draws the job into a picture instead, so nothing reaches a printer, and prints a summary in place of the status line. Large sends should also show progress when standard error is a terminal.

EffectiveLink carries the resolved PortConfig and records where address, baud and timeout came from. RunPrinterJob configures the link, runs the job on a link worker and prints a status line. The only way to avoid a real printer is config.outputFile. I extend EffectiveLink with the preview picture path, the paper width in dots and a language value. I keep routing the bytes to a capture file of this process through config.outputFile, so the worker path stays the same and no printer can be reached. That seems better than a separate transport. I document in RunPrinterJob that a preview prints its summary line in place of the status line, and that a send of more than 1 MB shows progress on standard error when that is a terminal.

Other code has to follow. Because a preview sets outputFile, status commands must reject --preview next to --output, and their message names both options. CheckPrinterReady returns kExitOk early for a preview, since no printer is asked. Tests should pin down that a preview never opens a device or socket. They should also check that status refuses --preview with that message, and that the summary line replaces the status line.